The simulator delivers every reply byte at once and takes each request as soon as the pty hands it over. A real serial line carries one character at a time at the baud and parity the tool set up. A radio or modem also needs some time before it starts answering. Timing problems in the tool therefore never show up against the simulator. I want an opt-in way to pace bytes like the configured line would, plus a configurable turnaround from the end of a request to the first reply byte. Both should default to today's behaviour.

Today the options parser has a reply delay and fault shaping, but nothing about line speed. A pty passes bytes instantly whatever baud the tool configures. Pacing needs a character time worked out from the port's line settings. The simulator side would schedule each chunk one character time per byte after the line is free, and it would treat a request as arrived only when it would have come through such a line. In this file I only add the user-facing part. That is a switch, --pace-line, in the flag table next to --strict-parity, and a --turnaround count with the same 60000 ms cap as --reply-delay. Both need help entries. Both land in the options struct, with paceLine defaulting to false and turnaroundMs to 0.

I keep turnaround separate from reply delay instead of reusing it. Reply delay is "delay before every reply". Turnaround is meant to be measured from the end of the request, and on the paced line that end comes later. The simulator can still add the two together. The help text should say that the measuring point moves with --pace-line. The tests should pin the defaults (pacing off, turnaround 0) and check that the "parses every option" case sets paceLine and turnaroundMs to 12.